Running `kelvo eval`, `kelvo dump` or `kelvo tokens` on a named pipe that nobody writes to leaves the command waiting forever. Running one on a device such as /dev/zero is refused, but the message calls the source "too large", which is wrong: the problem is that it is not a regular file. These commands should refuse any source that is not a regular file, with a message saying so, and exit with status 1. Separately, the end-to-end tests write their sources straight into the shared test temporary directory, so runs and tests can collide. Each test should get its own scratch space.

Today the limits test builds every source with a small `WriteFile` helper. It joins `::testing::TempDir()` and a bare name and writes the text through an `ofstream`. Each test therefore drops fixed names such as "huge.kelvo", "full.kelvo", "closed_pipe.kelvo" and "grow.kelvo" into one shared directory. Only the huge file is removed afterwards. The eval test and the scripts test each have their own copy of this pattern. The scripts test even builds a per-pid, per-hash directory by hand and removes it with `remove_all`. That is a sign the shared directory was already a problem. I want one helper that gives each test a private directory, writes named files into it and hands back the path the command should see. Each test then creates one at the top, and `WriteFile` and `WriteSource` take it as their first argument.

The behaviour gap is in the size check. The test currently expects both the sparse file one byte over 64 MiB and /dev/zero to fail with " is too large: a source file may hold at most 64 MiB". For a device, that message comes from reading until the limit is crossed, not from knowing what the file is. A FIFO is worse. Opening it for reading blocks until a writer appears, so the command never reaches the size check at all. The loader has to find out the file type first. It should then refuse anything that is not a regular file with ": not a regular file (a pipe, a device or a socket)". That check probably needs to happen without a blocking open, for example by stat-ing the path, or by opening non-blocking and checking the type afterwards. Where the three commands read their source still needs a look, so that the check lives in one place they all share.

I keep the two reasons distinct instead of folding devices into the size error. A regular file that is too large is still described as too large. Anything else gets the new wording, whatever its size. A bare "too large" for a pipe would also have been misleading, because a pipe has no size to speak of.

For the test, I rename it to SourcesAboveTheLimitOrNotFilesAreRefused. It creates a FIFO in the scratch directory with `mkfifo` (mode 0600) and asserts that the call succeeds. It then runs each of eval, dump and tokens against three cases: the huge file, /dev/zero and the pipe. Each case is paired with its expected reason. For every case it checks exit code 1, empty stdout and the exact stderr line "kelvo <command>: <path><reason>". The pipe case could hang if the fix regresses, so each run gets `.timeoutSeconds = 60`. A hang then becomes a failed test rather than a stuck suite. The failing exit code and empty stdout already catch what a timeout would leave behind.

Edge cases: the huge file is still resized sparsely with `resize_file`, so nothing is actually written. I keep its explicit removal. In the memory test the scratch directory is created before the sanitizer `GTEST_SKIP`, which is harmless. The closed-pipe test reuses one name across its cases inside a single scratch directory, which keeps the current overwrite-per-case behaviour.

Alongside this, the scripts listing has to skip the `hostile_games` folders, because they hold page classes rather than scripts. The other test files drop their `<fstream>` includes once the helper does the writing.